If the window asks for a text constant that the language data does not have, the lookup throws. Because the window's texts are fetched from slots and event handlers, that error runs through the event loop and ends the program over a mere missing string. A missing constant should instead show its own name in place of the text and be logged as a warning, so the fault is visible without a crash. Separately, new user-facing messages (lines skipped while reading the draw log, and a write failing at the file size limit) need built-in texts too.

Today `LookupConstant` on the language manager throws a `LocalizationError` whose message reads `Constant "StrGibtEsNicht" not found` when a name is unknown. That behaviour is correct for code that can handle it, and I want to keep it: the existing test that catches the error stays as it is. The problem is the texts the window shows. They come from the `lng` and `lngFormat` helpers in `localisation/uitext.h`, and when those throw inside a Qt slot, nothing catches the error before the event loop does.

So the fix belongs in those UI helpers rather than in the manager. They should catch the lookup failure, log the same message as a Qt warning, and return the constant's name. I prefer this to making `LookupConstant` quietly return an empty string or the name, because that would hide real mistakes from callers such as translation loading, which need to know. For `lngFormat`, the fallback is the bare name. I do not try to substitute the arguments into it, since there is no pattern to fill. Constants that exist must behave exactly as before: `StrStart` still gives "&Start", and `StrTrostpreis` formatted with 7 still gives "Gewinn Nr. 7".

The built-in stream also grows. The draw log now reports how many lines it skipped, and the log writer needs a message for a write stopped by the file size limit (`StrDateiZuGross`, which the draw-log helper test compares against). With these new constants the built-in count becomes 73. The count of 70 is currently hard-coded in three places. I keep the exact number in only one test, with a comment saying what it covers. The translation test should instead check that applying a translation adds no constants, by comparing against a fresh `LangManager`. The name-order test only needs to check the ordering, so I drop its count.

The new test should be data-driven, with one row for the plain lookup and one for the formatted lookup. Each row expects the warning through `QTest::ignoreMessage`, so a missing log line fails the test. It then checks that the returned text is exactly the constant's name, and that the present constants still come back unchanged.